The session table gives every run a result, but it has no way to put that result into words. The coming clock series will run the set-time command on station after station, and for that the table needs a short line per run in the operator's chosen language. The line says what happened: updated, read, clock set, clock already right, clock left as it was, refused, unconfirmed or failed. When a run did not finish, it also says why. The wording should match the reasons the outcome panel already gives, so both places describe the same box the same way.

Right now only `RunOutcomeEvents::Reason` turns a run's last message box into words. It looks up `messageId` in `kReasons`. If the id is not listed, it falls back to `firmwareAfter`, then to "stopped" when the id is 0, and last to a generic message with the id filled in. The session table needs the same mapping, but it has only a kind, an outcome and a message id. It has no `Run` and no firmware. So I'll move the box-only part into a free helper, `BoxReason`, in the anonymous namespace. `Reason` keeps its one extra step and otherwise calls the helper.

The order inside `Reason` matters. Today a listed reason wins over `firmwareAfter`, and `firmwareAfter` wins over stopped or generic. To keep that, `Reason` first checks with `std::ranges::any_of` whether the id is listed. It uses `firmwareAfter` only when the id is not listed and the firmware string is not empty, and otherwise hands off to `BoxReason`. The check does run over `kReasons` twice, but the table is small and the behaviour stays the same. That needs `<algorithm>`.

The new public `OutcomeWords` chooses wording by outcome. For Ok, a clock run reports "clock set" when the last box was `kMsgSetStationTime` and "clock right" otherwise. Identify reports "read", and every other kind reports "updated". Unconfirmed gets its own phrase. Declined on a clock run whose box was the set-time question means the operator left the clock alone, so it gets "clockLeft" and not "refused" with a reason. Any other decline reads "refused" with `BoxReason`. Failed falls through the switch to "failed" with `BoxReason`, which also gives a result if an unexpected outcome value ever arrives. The `window.result.*` text names are new, so the language tables probably need entries for them in every language.

A test should drive a series of updates and a clock series through the window. It should check the outcome column's word in English and in German. It should check that the record still stores codes and not words. It should also check that a Declined clock run after the set-time box shows the "left" wording, not "refused".